The logo's letters are hard to read when drawn on a light dialog face. The current rim is a dark grey, and the inner stroke is white, which vanishes against a pale background. The letters should stay clearly outlined and legible on light backgrounds as well as dark ones.

In DrawLogo, after the letter path is built by Letters and the saved state is restored, the path is stroked twice with round joins. The first stroke is a 4.0-wide rim in grey at 0.33. The second is a 2.3-wide white stroke on top. On a light dialog face the white inner line blends into the background, and the mid-grey rim is not dark enough to hold the letter shapes apart. So the outline reads weakly.

I keep the same two-pass stroke_preserve/stroke structure and only change its colours and widths. The rim becomes pure black and widens slightly to 4.4. The inner stroke becomes a mid-light grey at 0.67 and widens slightly to 2.4, so it contrasts with both the black rim and a pale face. I also update the comment to say why. The fill done earlier in Letters is probably unaffected, but I still need to check that the logo looks right on the dark face too, ideally by rendering it against both backgrounds.